The player's multi-choice settings, such as play mode, balloon contents, track-list style, sample flags and gain mode, are held as bare numbers like 0, 1 and 2 in the code and tests. Readers have to look up what each number means. Give them readable names instead, keeping the values that tonquil.ini stores and the control messages carry, so behaviour stays the same.

Today PlayNext and PlayPrevious check PlayMode == 2 for shuffle. OnTrackEndMessage advances when PlayMode != 0. ReadTags reads tags when ShowInfo is nonzero and not 1. The header comments spell out what each number means, and the shuffle tests in this file set PlayerState->PlayMode = 2 directly. I want named values in the header that keep 0, 1 and 2 exactly, because the ini file and the control messages use those numbers. SampleBit and ReplayGain copy the engine's flags, so I tie those names to the BASS constants with static_asserts, since the header defines them a second time. The validation tables and the defaults in the settings rules switch to the names as well.

One thing is not a pure rename. The ShowInfo checks become exact equality with SHOW_ARTIST_TITLE, which differs only for values other than 0, 1 and 2. ONE_OF(ShowInfos) probably keeps such values out. In the tests I only swap the literals, here PLAY_SHUFFLE, so the same behaviour stays pinned.